When a document's title changes after its frame is open, the frame keeps showing the old name. This applies to both MDI child windows and docked panes. Renaming a document should update its visible frame caption at once, so users can tell which window holds what.

Today VQtShellWindows::OpenFrame builds the frame and files it in frames_ keyed by the document. Nothing connects later title changes to that frame, so a SetTitle on the document only updates the stored string. The document base is getting a single title observer that its SetTitle notifies. I register one lambda per frame in OpenFrame, after frames_ holds the frame. The lambda looks the widget up through FrameOf each time rather than capturing the subWindow or dock pointer. That way it handles both frame kinds and stays correct if the tree is re-docked or turned into an MDI child. If no frame is found, it does nothing.

The lambda captures this and the document by reference. So CloseFrame has to clear the observer with nullptr, or a later rename would reach a dead shell. Since the document allows only one observer, any other caller of SetTitleObserver would replace mine. A maximised MDI child would otherwise push its name into the main window title, and KMainFrame guards against that separately. Tests should rename both an MDI model and a docked tree and check each frame's windowTitle.